When a match's logging step opens its log channels and does not finish, those channels stay open on that match's files. The next match's steps then rename the channels but keep writing through the old streams. Lines meant for match b end up in match a's .txt and .chk files, and that includes the text log name set by SetTextLogName. A new match started with the same base name also does not recreate its file if a step left it open. Each step should write only to the files it names, and every match start should begin from fresh files.

Today OpenLogs' open helper calls SetChannelName and then OpenChannel, and SetTextLogName only calls SetChannelName. Nothing ties a channel's open stream to its current FileName. If a step opens the logs under base "a" and never reaches CloseLogs, the channel stays Opened with a stream on a.txt. The next OpenLogs with base "b" just changes FileName. Whether OpenChannel then reopens an already-opened channel still needs a look, but the behaviour described in the task points to it not doing so. ChannelWrite checks only Opened, empty bytes, and the Atomic writer or stream, so b's lines go into a.txt.

I'll put the fix at the one place a name is assigned. A small wrapper remembers the previous FileName, calls SetChannelName, and closes the channel if it is open and either the new name differs or naming failed. The failure case matters: without it, a channel whose naming failed would keep writing into whatever file it had before. I close only on a real change because a step that reopens the same base must keep appending to the open file. The existing StartCreatesStepsAppend behaviour depends on that. Both the open lambda and SetTextLogName go through the wrapper, since the test's EndMatch1-style path renames only the text channel.

Start is a different case. A new match with the same name must make the file anew even when a step left it open, and a name comparison won't catch that. So at LogOpen::Start, OpenLogs closes all five channels (Text, Check, Html, Scene, Digest) first, before the OptLogOutput check. That way create really truncates, and the no-output branch also leaves nothing open.

Closing stale channels also forces a rethink of the Atomic writer. CloseChannel commits it, so closing a half-finished step's channel would commit partial output into the old file. I'm replacing it with an Append writer that CloseChannel simply resets. CloseChannel then closes Stream whenever one exists, and the destructor closes Stream unconditionally. The OutputChannel declaration and OpenChannel's setup of that writer have to change to match, and I need to check how Append and Stream relate so the stream isn't closed twice.

The test should open a and b as steps, flush, reopen a, then call SetTextLogName with b and write through Module().Logs.Text. With OptInternalInfo on so .chk is covered, a.txt and a.chk must be empty and b.txt and b.chk must each hold one "b" line. Then a Step followed by a Start on b, then a flush, must leave b.txt with a single line, which shows Start truncated the file even though a step had left it open.